In the preferences window, a pipe coefficient's value cell can be filled from the clipboard with any text at all. Ctrl+V puts in strings like "13x" even though typing only lets digits through. That means a coefficient can end up holding something that is not a number. The other numeric fields across the preferences and parameters windows have the same gap. A paste into a numeric cell should be taken only when the clipboard holds a number, after cleaning off surrounding spaces and thousands separators. Anything else should be refused and the old value kept. The coefficient name cell should still take any text.

The coefficient grid, lbPipeCoeff, edits each cell through a QLineEdit. Its value column runs keystrokes through a key filter that admits only characters that can make a number. Ctrl+V goes around that filter, so the clipboard text lands in the editor unchecked. Leaving the cell then stores it straight into TempPipeData->PipeCoeff_Values. The same hole probably exists wherever a key filter is the only guard, including the preference fields like efPTransLenPreV and the combo boxes for orifice size and spacing. The fix should be one shared paste check, not a separate patch per widget.

What I want on a paste into a numeric editor is to normalise the text first: trim whitespace and drop thousands commas. Then accept it only if the result is something the user could have typed. " 1,135 " becomes "1135", while "13x" leaves the cell at "140" exactly as it was. Fractions such as "5/32" for orifice size and a leading minus for manifold lift must survive, so the check has to follow what the key filter allows per field rather than a plain float parse. Ctrl+A has to keep passing the key filter so select-all-then-paste works. Name cells, and text fields such as the add-on label, stay unrestricted.

The test for the grid should open on tab 3 with a user row "Mine" at 140, start editing row 6's value cell, and select all. Pasting "13x" should leave "140". Pasting " 1,135 " should show "1135". After leaving the cell, PipeCoeff_Values[6] should hold "1135". Then a paste of "Lined 2" into the name cell of the same row should be stored into PipeCoeff_Names[6] unchanged, showing that the restriction belongs to the value column alone. The tests need the QClipboard include to set the clipboard text.